The desktop client answers neither --help nor --version. Its only command-line handling prints an option error and exits with 2, so a user cannot learn from the program itself what it does or which files it keeps. It also leaves nothing behind for support when something goes wrong in the field. The client should describe itself on --help, report its version on --version, and keep a support log for each run, as the companion downloader will too.

Right now main parses the frontend options and handles exactly one outcome: when options.error is not empty, it prints "corvale: <error>" to stderr and returns 2. Nothing else is done with the command line. A run starts its work straight away and writes nothing a support person could read afterwards. That matters more now because the network engine, the transfer runner and the web-browser loader are starting to report faults through supportlog. None of those reports reach a file unless the program opens the log first.

I'd rather not grow each main by hand, since the companion needs the same help, version and error handling. So I'll give each program a small description: the client's Client() has its name, a summary, no extra options, and the configuration file under DocumentsFolder, where the saved sign-in lives when 记住帐号密码 is ticked. One shared AnswerCommandLine takes the parsed options and the description. When it returns an exit code, main returns that code; otherwise the program goes on. I expect the old error message and exit code 2 to move into that helper rather than vanish, but I still need to check that. The support log opens right after, before Config, the engine or any window, so the earliest failures get recorded. It goes to SupportLogFile() under the program name "corvale".

A test should pin down several things. --help prints the summary and the configuration file path and exits without opening the log. --version prints the version and exits. A bad --frontend value still exits with 2. A normal start creates the log file.